Signed-to-size conversions are open-coded as bare static_cast<std::size_t> across the codebase. A negative int or int64 then turns silently into a huge index or size. We want every such conversion to go through one shared helper, so a bad value is caught in one place and the intent reads the same everywhere.

In FirstRepeat, the bitmap path runs when range is at most 8 * count + 1024. It sizes the vector<bool> with a raw cast of the 64-bit range and indexes it with a raw cast of members[i] - low. If a member lies below low, that difference is negative, and the cast wraps it to an enormous offset before seen[offset] is read. Nothing at the conversion points states or checks that the value is non-negative. The same pattern recurs in many other files, for vector reserves, element access, fwrite and fread lengths, and mem_AllocArray counts.

Rather than add a local check here, I route both conversions through QVAIndex from internal/QVANumerics.h. That is the shared conversion the rest of the codebase is moving to, and it accepts both int and std::int64_t. I still need to confirm exactly what QVAIndex does with a negative argument. A test should pass a member below low and pin down that outcome, and should also cover a normal range that finds the first repeat.